The test that runs the forecast tool for every one of the 1788 municipalities in the real area table is very slow, because it invokes the tool once per municipality, one after another. The wait makes the suite painful to run and tempts people to skip it. I want it to finish much faster while checking exactly the same things: every run exits 0, the tool resolves each municipality to its own class20 code, and each record holds a forecast. Failures should still name the prefecture and municipality at fault.

Today the test writes every municipality as a tab-separated prefecture, name and code line to a names file. A single shell script then reads that file in a while loop and calls the tool once per line, always against the same out and err files. After each call it echoes the exit status, the code, the class20 that grep finds in err, and the count of "ok": true in out. The C++ side compares line N of that output with entry N of the table. The cost is in running the calls strictly in sequence.

My plan is to move the per-municipality work into a small script that takes prefecture, name and code as $1 to $3, and to fan it out with xargs -P 4 -n 3. Running calls in parallel means they cannot share out and err files, so each call writes into its own directory under runs, named by the code. Because xargs splits its input on blanks, a tab or a plain space both work as the separator, so the names file can use a plain space instead of a tab. That only works if no prefecture or municipality name contains a space or a quote character. Japanese names probably don't, but I still need to check the table. There is also the shared cache. If four cold runs start at once, they may race to fill the cached constants, so I warm the cache with one run first, 北海道 札幌市 0110000, and throw its output away.

Parallel output arrives in no fixed order. I pipe it through sort -k2,2 so the lines come back ordered by code. Codes are fixed-width digit strings, so a text sort matches numeric order. The per-line comparison then depends on the table already being in code order, which I also need to confirm. The test should keep checking the exact content of each line and the total count of 1788.